Edit dialog: comment edits and restoring from minimised are mishandled

A comment changed in the comment editor is not treated as a change to the film. The user can leave the dialog with "Schließen", the window's close box, "Weiter" or "Zurück" and never be asked whether to save it. Opening the editor and confirming without editing must still count as no change. Separately, minimising the dialog and restoring it from the task bar must not behave like a fresh opening: typed edits, the change state and the window position should all stay as they were.

The edit dialog tests already cover field edits and cover changes, for example checking that clearing a field leaves `changed()` and `coverChanged()` set. Nothing covers the comment editor (the `TForm21` dialog with its `kommentarmemo`). Nothing covers what happens when the dialog is minimised and restored. Those are the two gaps, and I want tests that fail today and pass once the dialog is fixed.

For the comment, the change tracking probably looks at the form fields the user typed into. The comment comes back from a separate modal editor and is written into the comment label. That probably bypasses whatever marks the entry as modified, so the leave paths see no change and quietly drop it. The question has to appear on every way out: the "Schließen" link (`XPHoverLabel3`), the close box, "Weiter" (`XPHoverLabel11`) and "Zurück" (`XPHoverLabel10`). A data-driven test fits this, with an empty link meaning the close box. For the close box I go through `windowHandle()->close()`, so the file needs `QWindow`.

The comment test opens two rows and steps to "Gamma". The editor is modal, so a zero-delay timer drives it while the comment button's click blocks. Inside it, I append " und Gruss" at the end of the memo and confirm with `XPHoverLabel1`. After that, the label must read "Mit <b>Widmung</b> und Gruss" and no box may have been shown yet. Then I queue Cancel and leave. Exactly one box must appear, with the exact "Informationen zum aktuellen Film wurden verändert…" text. The dialog must stay open and still show "Gamma", so stepping was held back. Finally I answer Yes on "Schließen" and check that the stored `kommentar` for key 3 holds the new text. That proves the change is saved, not only asked about.

The opposite edge matters just as much. If the fix simply marks the entry changed whenever the editor is confirmed, every look at a comment would trigger a pointless question. So a second test opens the editor on a single row, confirms without typing, and closes the dialog. It expects no box and a hidden dialog. Any fix should compare the text the editor returns against what the form already held.

For restoring, the add dialog's `showEvent` ends up returning early on spontaneous show events: a restore from the task bar keeps what was typed, and genres and quicklinks are not reloaded. The edit dialog probably reruns its opening logic on every show, which reloads the row and resets the position. Whether it shares the add dialog's `showEvent` or has its own still needs a look. The test types a new title, moves focus to the director field, and moves the window to a known place. It then calls `showMinimized` and `showNormal` with `QTRY_VERIFY` waits, since the window manager acts asynchronously. Afterwards it checks that the title and position survived. A Cancel-answered close must still ask once, showing the change state was not reset either. Moving focus away first makes sure the title edit has been committed before minimising.

Related work elsewhere, such as lookup-fetched fields counting as a change and key handling after a catalog switch, has its own tests in the other suites. In this file I only add the three tests next to the existing change-tracking ones, before `singleRowDisablesStepping`.